In the templates browse window, the preview beside the list goes stale after using the form. When a template is inserted, changed or deleted, the preview can keep the lines of another template instead of the one now highlighted. Today it is refreshed only when the window opens and when the user picks a new row. The preview should always show the template whose row is selected, or nothing when no row is, whatever moved the selection: a click, a scroll, a rebuilt list, or the form's insert, change or delete.

Right now TemplatesList refreshes the preview in two places. init() calls showPreview() once the list is built, and takeNewSelection() calls it when the current control is kTemplatesList. showPreview() reads browse_.selectedRow(), fetches that row from rows_, and passes its PROJECTPATH to templatePreview. Nothing runs after the form completes or is cancelled, and nothing runs when the list is rebuilt or scrolled. After an insert, change or delete, the highlighted row can therefore move while the preview still shows the old template.

Every one of those paths ends with the browse manager calling updateBuffer(), which loads the selected record into the file buffer (TPL), or blanks it when nothing is selected. That is the single place that covers them all. I'll subclass BrowseManager as TemplatesBrowse, override updateBuffer(), call the base and then a callback that refreshes the preview. The functions window does the same for its record fields, so the pattern is consistent. showPreview() can then read TPL->PROJECTPATH directly instead of going through rows_, and the init() and takeNewSelection() overrides go away. The events header is probably no longer needed here either.

There are two edge cases. updateBuffer() can run before the window exists, so showPreview() must return early when window() is null. A cancelled insert must restore the previously selected record, and that depends on EditInPlace calling updateBuffer() and resetting at the buffer. The test should drive an insert, then a change, then a delete through the form. After each step it should check that the selected row's description and the preview text belong to the same template.